In g04eac, the table that maps G04EAF's failures to public error codes uses bare numbers 1 to 5. The body raises those same numbers by hand, and the copy-out of columns after a polynomial of zeros checks for a literal 5. Nothing ties these numbers to the rows of G04EAF they stand for. Reordering or adding a row there would silently misreport errors or skip writing x. I want each g04eac cause to be tied to the G04EAF row it decodes, so the mapping cannot drift. Public behaviour should not change.

Today dummy_columns raises every failure twice. It raises it on the by-value frame as G04EAF's failure, using the named rows kFewLevels, kValuesNotDistinct, kBadLevel, kMissingLevel and kZeroPolynomial. It also raises it on the PlainOutcome that g04eac decodes, and there it uses the literals 1 to 5. kG04eacFailures lists the same literals. Its comment explains them by position: 2 to 4 are the worker's failure 2, and 5 is its failure 3. After the call, g04eac copies the columns to x when there is no failure or when cause.ierror() == 5. So the link between a G04EAF row and its public report is kept by hand in three places: the table, the fail calls, and that check.

The obvious fix is the one g04bcc uses. Its table is keyed by kG04bcfFailures[row].ierror, so each public row names the worker row it decodes. That does not work here. Several G04EAF rows share one failure number: not-distinct, bad level and missing level are all failure 2, and g04eac must report each of them differently, with different codes and arguments. Keying by the worker's ierror would give three identical entries. I need a number that is unique per row, and the row's own position is exactly that. So I add a constexpr by_row(row) that returns the position counted from 1. It is constexpr so it can appear in designated initialisers and as the template argument to cause.fail<>.

The argument rows are a special case. The few-levels, few-observations, short-ldx and bad-type failures are all checked before the call, so any of them reaching g04eac is an internal error. I keep one internal-error entry, keyed by by_row(kFewLevels), and raise that for any argument failure. This follows the current code, which raises 1 for all of them. The comment on dummy_columns should say that a failure of an argument row is given as the first's. I assume kFewLevels is the first row of kG04eafFailures; that is worth a glance at the row constants. If it is not, the number is still unique, because it is a row position, but the comment would mislead.

The zero-polynomial case matters most for behaviour. After that failure the columns still exist and must go to x. The check in g04eac has to become cause.ierror() == by_row(kZeroPolynomial), or else a reordering would stop x being written. Every cause.fail<N> call in the body changes to the matching by_row name. The message arguments stay the same: (i, level) for the bad level, none for the others.

g04eac is an extern "C" function outside the qel namespace, and it currently opens the namespace with a using-directive inside its body. I move that directive to file scope, just before g04eac. Then the row names and by_row read the same way in the table, the body and the check.

Tests should confirm that the public reports do not move. Repeated values of v give QE_ARRAY_CONS naming v. An out-of-range level gives QE_INT_ARRAY_CONS with the observation index and the level. An empty level gives QE_G04EA_LEVELS. A zero polynomial gives QE_G04EA_ORTHO_POLY and still fills x in row order. A success leaves the record clear. It would also help to have a compile-time check that the ierror values in kG04eacFailures are distinct, since by_row depends on the rows being distinct.